The two-dimensional grid type, in its Float and Vector forms, is declared but has no implementation behind it. The source file holds only a placeholder, so any operator that creates, copies, normalizes, computes normals from, converts to a bitmap or prints a grid cannot link or run. I want those members implemented. Bad sizes and failed allocations should be reported as errors and leave the grid empty. The min/max range should come out the same no matter how many threads run, because normalized output and previews have to match from run to run. Large grids should use the module's parallel-loop convention.

Right now the file is only a placeholder comment. The members the header promises for Grid2D have no definitions, and no explicit instantiations exist for Float or Vector. I need to write the whole translation unit: reshaping and Init, InitLike, Reset, CopyFrom, the min/max pass, ComputeNormals, Normalize, ToBitmap and ToString. At the end come explicit instantiations of both cell types, so the template bodies can live in the .cpp.

For shaping I'll put everything through one private routine. It releases the old cells first, so a large grid never holds two arrays at once. It rejects negative sizes. It checks width times height for Int overflow before it resizes, and it writes the header fields only after the resize succeeds. Any failure resets the grid to empty, so callers never see a header that disagrees with its storage. Init adds the cell-size check, written as "not above zero" so that NaN is refused too. InitLike copies the other grid's fields into locals first, because the other grid may be this one and the shaping routine clears state. CopyFrom returns early on self-copy and otherwise follows the same "fail to empty" rule.

The min/max pass is the part that needs care. The obvious parallel version gives each part its own first element as a seed and merges the results with std::min/std::max. That changes results: a NaN inside a part would poison it, and which of 0.0 and -0.0 wins would depend on where the parts split. The sequential meaning is a reset followed by UpdateMinMax on every cell in index order. So I take cell 0 sequentially. Each part then starts from +inf and -inf and uses the same strict Lower/Raise tests, which skip NaN. The parts are merged in index order with the same strict tests, which keep the first of equal values. The result should be bit-identical to the sequential pass whatever the thread count. The part count is clamped between 1 and MINMAX_MAX_PARTS, so the results fit in a stack array. Lower and Raise live in grid2d_detail, and ResetMinMax and UpdateMinMax are presumably in the header; that still needs a look.

ComputeNormals and Normalize follow the module's loop convention. Normals run over rows with no break test and return the ParallelFor result. Normalize for Float recomputes the range, skips a zero or invalid range, and remaps the cells through OGX::ParallelForBlocks. It deliberately keeps the range found before the remap. For Vector, Normalize only emits a diagnostic.

ToBitmap refuses sides above Int32 and holds the BaseBitmap in a unique_ptr with a Free deleter, so every early error path releases it. The Float form writes 32-bit grayscale float rows scaled by the inverse range, with a zero range mapping to zero. The Vector form writes 24-bit RGB, with each component times 255, clamped, NaN sent to 0, and truncated. ToString formats floats with std::to_chars, so the text does not depend on locale.

Tests should pin down these cases:
- Min/max matches a plain sequential loop on grids larger than MINMAX_PART_CELLS, including a NaN in the first cell, a NaN later on, and mixed 0.0/-0.0, all under different thread counts.
- Init rejects negative or NaN sizes, and a width times height that would overflow, leaving the grid empty.
- InitLike and CopyFrom on the grid itself.
- Normalize on a constant grid, and the fact that min/max are not updated afterwards.
- ToBitmap on a zero-range grid.
- ToString output for a known grid.